Two engine test files each carry their own copies of the same helpers: reading a Quarn file back into lines, turning a line into text, and capturing the process log of one part of a test into a file of its own. The copies have already drifted apart. In one file the log contents come back as raw bytes, in the other as a std::string. Each fix has to be made twice. The tests should get these helpers from one shared place, and each test should keep working exactly as it does now.

Right now the generated-days test defines readLines, text and a CapturedLog class in its anonymous namespace. The round test has near-identical copies. readLines opens an iFileStream with the given encoding. It reads QuarnLine::LENGTH at a time and stops when the fail bit is set or the first character of a line is zero. text turns the first DATA_LENGTH characters into a QString. CapturedLog points io::log::initializer::m_logFileName at a path and puts the old name back in its destructor. The only real difference is the return type of contents(): std::string in this file, QByteArray in the other.

I am moving all three into a shared engine test kit header and pulling them in with using declarations, so the call sites don't change. For contents() I am keeping the QByteArray version. Raw bytes are the less lossy choice, and the round test already compares against them. This file then adds toStdString() at its single call site, where the captured log goes into the logged string. The other choice was a shared kit that returns std::string, which would push conversions into the round test instead. sameLine stays local, since only this file uses it. The Line type also differs in name across the files (generated_days::Line here, QuarnLine::quarnLine_t there). I need to check that the kit's signatures take the type both aliases resolve to; probably they are the same type.

The new header needs a home in the build so both test targets can include it. The anonymous-namespace definitions have to go completely, or the using declarations will clash with them. A test doesn't need to pin down anything new. The existing round-trip and log assertions should pass unchanged in both files, and that shows the shared helpers behave like the copies did.